The decode pass currently ends by resetting the view: it updates the beacon counter and scroll bar, reselects parameter 1, shows the beacon and replots. Receiving from a modem will need to decode in pieces without resetting the view each time. The pass should only decode, and the window should do any refresh itself.

Today the window-operations interface has end-of-pass hooks that the pass calls after "Busy off": ReadScrollPosition, SetCounterText, SetScrollMaximum, SelectParameter, ShowBeacon and PlotParameter. This test fake records each one and keeps a `scrollPosition` field (default 1) to answer the read. That ties the refresh of counter, scroll bar, selection and plot to every pass. I could add a flag to skip these steps. I'd rather drop them from the interface, so the pass only decodes and whoever calls it does the refresh. That keeps the interface narrow. The main window probably has to pick up those steps after the Open command, and that still needs a look.

Every implementer has to lose these overrides: this recording fake, the two no-op fakes and the main window. The fake's `scrollPosition` field goes too. Tests should pin that the call sequence now ends at "Busy off", including for an unopenable file and for a directory. For the unopenable file, `BeaconCount` should stay at its earlier value of 4. PumpEvents returning false still stops the pass at once, with the busy cursor left as it is.